X11 capture runs every batch of screen reads on a dedicated capture thread. The main thread hands the batch over, and the results are posted back to it. For the small batches we send (a row, a column and a loupe per event-loop turn), waking one thread for the batch and the main thread again for the results costs more than the single X round trip itself. The extra thread also forces locking on the shared own-windows set.

I want captures read on the main thread instead. Completions must still arrive on a later event-loop turn, never inside the call that asked for them.

Right now X11Capture owns an x11::CaptureWorker. When sendBatch runs, it posts a job to that worker. The job turns the batch entries into CaptureRequests and calls connection.captureAll with beforeRead_. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on mainThread_ to call each entry's done with its result. So every batch costs two thread hand-offs. Because the capture thread reads OwnWindows while the main thread adds and removes windows, OwnWindows takes a mutex on every call. filter() also asks the worker for problem().

The batching already gives the deferral. sendBatch runs on a turn after the one in which pixels() queued the requests, so completions called directly inside sendBatch still never run inside the caller's own call. That means the worker can go entirely. X11Capture can hold the x11::CaptureConnection itself, run captureAll synchronously and call the done callbacks in a loop. One alternative would be to keep the worker and only trim the post-back. It still pays for the thread wake-up, though, and it still needs the lock, so it is not worth keeping. Doing the reads synchronously means one batch's round trip blocks the main thread for that long. I accept that because the batches are small and the comment should say why.

Knock-on changes follow. The header forward-declares CaptureConnection instead of CaptureWorker. The member becomes connection_, and the comment about it being last so it stops first no longer applies. filter() reads connection_->problem(). OwnWindows drops its mutex and its mutex include, and its comment now says main thread only. The comments that mention a capture thread go too: on beforeRead, on X11Platform, on CaptureConnection and in the test lambda. mainThread_ is probably now unused here, and I still need to check whether anything else uses it before removing it. The CaptureWorker source probably becomes dead and needs removing from the build.

For tests, the vanishing-window test must still pass, with beforeRead now running on the calling thread. Its atomic is harmless. A test should pin down that done is never invoked synchronously from pixels(), only on a later turn. It should also check that a batch's results reach their callbacks in request order.